Several minigame test fixtures (orchard, grain, lane and others) each carry their own copy of the same helpers that start a round and step it through READY into play. The copies can drift apart. The wanted outcome is one shared definition that every fixture uses, so a change to round-start behaviour in tests happens in one place.

Today this orchard fixture defines StartRound, which steps once if the round task is Idle, holds the given keys, sets the game state to Playing, steps, and releases the keys. It also defines ToPlay, which calls StartRound and steps while RoundState() is 2. The grain and lane fixtures hold the same code word for word. Only RoundState differs per game, since each reads its own round task's state. So I move StartRound and ToPlay into the common base fixture and have them call a pure virtual RoundState, described as 0 for Idle, 2 for READY, then each game's own play states.

Here I delete the local helpers and mark RoundState as an override. The dodge fixture keeps its own ToPlay with no key argument, which hides the base version there, and its RoundState needs override too. Tests using StartRound or ToPlay with held keys should behave exactly as before. Every fixture deriving from the base now has to implement RoundState, or it will not compile.